Three of our Qt signals use lowerCamelCase: MapFigure's viewChanged, SourcesPanel's changed and GradientMapWindow's shadeRequested. The rest of the code uses PascalCase, including the ShownChanged signal. The three should be renamed to match, with every connection and emit still working as before.

Right now MapFigure emits viewChanged from ZoomAbout, from Reset, and from eventFilter when the picture gets a Resize event. GradientMapWindow connects that signal to PaintMap. SourcesPanel emits changed when a check box toggles, and from OnTextEdited when a box's value changes and that row is in use. GradientMapWindow forwards F5 as shadeRequested, which Form1 wires to the shade button. Next to ShownChanged and the PascalCase methods, these three names stand out.

I'm doing a plain rename and not adding aliases, because the connections use pointer-to-member syntax. A signal I miss then fails to compile instead of failing quietly at runtime, and that covers the connects in the window and in Form1. The header comments and the flow comment that mention viewChanged need updating too. I should still grep for any string-based SIGNAL() connection or QML use, because those would only fail at runtime. Behaviour stays the same: zoom, reset and resize still repaint the map.